The indexed PNG preview written for each rendered frame cannot mark any palette entry as transparent. The sprite and overlay frames that kelvo renders usually reserve one palette index as the see-through background. In the PNG, that index shows as a solid colour in every viewer and tool. A user should be able to name a transparent index so that the PNG carries it. The file must stay an 8-bit palette image with all 256 entries. With no index given, the output should be exactly what it is today.

Today WriteIndexedPng builds a 256-entry png_color table from the PaletteEntry array. It hands rows and palette to Encode, which sets IHDR as 8-bit PNG_COLOR_TYPE_PALETTE, writes PLTE, and writes the image. Nothing in the path can express transparency, so a caller that knows which index is the background has no way to pass it through. I'll add a transparentIndex parameter, with a negative value meaning none. That matches the FrameOutputs default of -1 that the render driver will carry.

For palette images, PNG's way to do this is a tRNS chunk. It lists alpha values for the first N palette entries, and every entry past N counts as opaque. So I don't need a 256-byte chunk. The shortest correct one runs from index 0 up to the transparent index, all 255 except that last entry, which is 0. That is transparentIndex + 1 bytes. I'll fill a local alphas array with 255 using memset, set the one entry to 0, and pass the count to Encode. Encode calls png_set_tRNS only when the count is positive, so a file with no transparent index gets no tRNS chunk and should come out as before. The alpha buffer lives in WriteIndexedPng and is built before the setjmp in Encode. That keeps Encode's rule of creating no destructible objects after setjmp, and it needs cstring for memset.

On edge cases: index 0 gives a one-byte chunk, and 255 gives a full 256-byte one. Anything below 0 or at PALETTE_ENTRIES or above is treated as no transparency rather than an error, so a stray value cannot write past the array. Callers in the render driver, and probably the GIF writer's sibling paths, have to pass the new argument through.

The test should loop over -1, 0, 7 and 255 and read the chunks plainly. IHDR should still be colour type 3 and PLTE should still hold 256 entries. tRNS should be absent for -1. Otherwise it should be exactly index+1 bytes long, all 255 with a final 0, and it must come after PLTE and before IDAT as the format requires.